The scripted random-fill tests are four near-identical hand-written cases. Each builds a grid, scripts a `ScriptedRandom`, calls `randomFill`, and then checks a few cells. Because each case checks only the cells it cares about, a regression in a neighbouring cell of rows 0 and 1 can go unnoticed. Adding another scenario also means copying the whole boilerplate again. I'd like these cases to state their starting cells, scripted numbers and expected rows 0–1 as data. Every case should check all eight cells, and each case should still report under a readable name.

Right now there are four separate tests: ComparisonsAreStrict, EmptyGridCanLightColumnsTwoAndThreeTogether, RowCountSeesTheGridBeforeTheFill and CellBelowAnOnCellStaysOff. Each declares a `ScriptedRandom`, assigns `numbers`, zero-initialises `Cells`, optionally switches on some cells, calls `randomFill`, and then asserts on a hand-picked subset. The strict-comparison test checks only cells 0 and 1. The below-an-on-cell test checks cells 0, 4 and 5. So cells 2, 3, 6 and 7 in those scenarios are never looked at, even though the scripted draws determine them.

The real shape here is one procedure with varying data: which cells start on, which numbers are drawn, and what rows 0 and 1 look like afterwards. A value-parameterised gtest suite fits this well. I'll use a small struct with a name, a vector of initially-on indices, a deque of floats for the script, and a `std::array<bool, 8>` for cells 0–7. The name goes into the instantiation's name generator, so failures still read like the old test names. The deque type is there because `ScriptedRandom::numbers` is assigned from it directly. I should confirm that member really is a `std::deque<float>` in the fixtures header, and that it yields 0 once exhausted, which the struct comment assumes.

I considered a plain table inside one TEST with a loop. I rejected it because one failure would hide the others and the per-case names would disappear. `TEST_P` keeps each scenario an independent test. The `<< "cell " << i` on each `EXPECT_EQ` says which index diverged.

Writing out all eight expected values forces me to work out the untested cells. In StrictComparisons the draws 0.5, 0.50001, 0.5, 0.5 give off, on, off, off. That follows from "greater than 0.5 is on", and cells 4–7 drawing 0 stay off. In ColumnsTwoAndThreeTogether it is 0, 0, 1, 1. For RowCountSeesTheGridBeforeTheFill, cells 2 and 3 start on and the expectation is 1, 0, 0, 0, matching the existing comment. Rows beyond the fourth draw get 0, so they are off. For BelowAnOnCell, cell 4 draws 0.99 but stays off under cell 0, and cell 5 comes on. Cells 6 and 7 draw 0 and are off. Only the first four values of the short initialisers are written. The rest of `std::array<bool, 8>` aggregate-initialise to false, which is exactly what I want, but I must check each case carefully rather than trust the default.

The brace-lists use ints for the bool array. Converting the literals 0 and 1 to bool is not narrowing in aggregate init, because the constant values fit, so this compiles. Casting the index via `static_cast<std::size_t>` keeps sign-conversion warnings quiet. The new includes are array, deque and vector. The `[](const auto& info)` generator returns `info.param.name`, a `const char*`, which converts to `std::string`. The names are alphanumeric, as gtest requires.

The tests that remain plain `TEST`s are untouched, including DrawsExactlyOneNumberPerCell and the fixed-seed one. What the suite should pin down is the full state of rows 0 and 1 in each scenario: strictness at exactly 0.5, that the row count uses the grid before the fill, and that a cell under an on cell stays off regardless of its draw.